The soil parameter fixtures in this test file build each parameter set by default-constructing a SoilHydraulics and then assigning its fields one at a time. That makes the fixtures long and easy to misread, and the Haverkamp set, which never changes after it is built, cannot be const. I want each set written as a single declarative initialization, with the same values and the same test behaviour.

Today haverkamp_sand and brooks_loam each declare an empty SoilHydraulics and fill in KS, THETAS, THETAR and the shape parameters line by line. brooks_loam then passes the struct to set_brooks_corey_cap, which probably fills in derived fields. I plan to switch both to designated initializers. Unnamed members then get their default member initializers, so the result should match default construction followed by assignment. The Haverkamp set can become const because nothing touches it before it is returned. The Brooks set must stay mutable because set_brooks_corey_cap changes it. The note about ALPHA being (1.611e6)^(1/3.96) cm moves above the initializer, since a trailing comment inside a braced list reads poorly.

This only works if SoilHydraulics is still an aggregate and the project builds as C++20. I need to check both. Designated initializers must also follow declaration order, so I have to confirm the struct declares KS, THETAS, THETAR, ALPHA, BETA, AHAV, BHAV in that order, and THETAWP between THETAR and LAM, with BP after LAM. Otherwise it will not compile. In the same spirit, the Green-Ampt test's Soil constructor drops its list of pointer and value pairs in favour of plain loops and no longer needs the utility header. No new test is needed, since the numbers are unchanged. The existing tests that use these fixtures must pass exactly as before, and that confirms no field was dropped or reordered.